Name lookups on a const collection still change it: the first lookup in a large table builds the name index behind a const method. Lookups should only read. The index should be kept up to date by the changes themselves, and lookups should still match the slot-by-slot walk after every kind of change.

Today FindText, although const, builds the name index on the first by-name lookup once the written range passes kIndexFrom. So BuildNameIndex, IndexName and UnindexName are const, and both index members are mutable. I want the build to happen in the change that pushes the table past the threshold. A new RefreshNameIndex builds the index when none exists and min(size, highWater + 1) > kIndexFrom, the same bound FindText used. It runs after Set, SetName, a shrinking SetSize, RemoveAt and a successful Serialize load. FindText then uses the index only if m_nameIndexBuilt, and the mutable qualifiers can go. GetElement still drops the index, because the caller may rename through the pointer. Lookups then walk until the next change rebuilds it. A shrink below the threshold leaves no index, and lookups walk.

The existing test runs its steps in order and checks lookups against the walk after each one. The "name changed through the element" step copies element 200 into element 5. I am moving it after shrink (120 slots) and grow, so 200 may no longer be in range; 110 is. It now comes just before "load", so the test probably covers lookups walking with no index and then a load rebuilding it. Each step should still agree with the walk.